The Document menu has a "Push User ID and Pull Password" command, but nothing in the app explains how that two-step flow works. Users who try it without knowing the sequence get stuck. A "Push and Pull Help…" item should sit right next to that command in the Document menu. It should open an explanation, and it should be available even when no record is selected or the document is locked.

The main menu is built in installMainMenu from a table that pairs each DocumentCommand with its title and optional shortcut. The Document submenu then lists those commands by cmd(...), with separators between groups. Right now openUrl and pushAndPull form one group, and a separator then leads into editCategoriesSheet and the list sheets. To offer help I need a new command, showPushAndPullHelp. It gets the title "Push and Pull Help…" with the ellipsis because it opens a sheet, and no shortcut, since Ctrl+Shift+P is already taken by pushAndPull. I place it directly after pushAndPull, inside the same group and before the separator, so it reads as belonging to that action rather than as a separate sheet among the category, email and phone list sheets.

This file only wires the menu. The command must also be declared with KEYMORA_COMMAND beside pushAndPull. The document has to handle it, probably by opening the help sheet from its own header. Unlike pushAndPull, it must not be wrapped in unlockedOnly, because help should stay reachable while the document is locked. The validation-table test should pin this down by expecting showPushAndPullHelp to be enabled in all four states, while pushAndPull stays disabled in the first.